The host/port RedisClient constructor keeps its own copy of the options constructor's setup, so the two can drift apart. It should build through the same path, refuse impossible settings before logging or connecting, and close connections already opened if a later connect fails.

Today the host/port constructor delegates to a private constructor taking options, a log file and a console flag. That constructor repeats the whole member-initializer list of the public RedisClient(const ClientOptions&), so a change to one can silently miss the other. The empty-slot count unopened_ starts at 0 and becomes pool_size_ only on the lazy path. I want the host/port constructor to delegate to the public options constructor instead, with connect_eagerly turned off in default_options so nothing connects before init_logging runs. Once a delegated constructor has finished, a throw in the outer body still runs the destructor. So validated() refuses bad settings first, and the connecting, probably done after logging, is undone by close() if a connect throws.

For that, unopened_ must always be correct. I initialize it to pool_size_ and have open_all count it down as each connection is pushed. The pool then always knows how many slots remain empty, even after a partial open. The private constructor goes away.

A test should pin down that a lease is refused while shutting down even when connections are still idle. So the peer sets only the flag under the pool mutex, and the test asserts two idle connections before and after the refused lease.